Today the Korva sink cannot use a LADSPA plug-in whose absolute path contains a space, quote, backslash or control character. A plug-in under a folder such as "My Plugins" is refused for both the PipeWire fragment and the PulseAudio module line, even though PipeWire can take any such path if it is written correctly. I want the PipeWire fragment to accept any absolute path. I want the PulseAudio line to accept paths with spaces. Only characters that a PulseAudio module line cannot carry should still be refused, and the message should say that this limit is PulseAudio's.

Right now check_plugin_path does two jobs. It requires an absolute path. It also rejects any path containing a double quote, a backslash, a space, or a byte below 0x20 or equal to 0x7f. Its comment explains why: PipeWire reads the path inside "..." and PulseAudio splits module arguments at spaces. Because the check is shared, the PulseAudio constraint also restricts the PipeWire fragment, which can carry these characters. sink_fragment then pastes plugin_path into the template without changes. pulse_line appends it to "plugin=" without changes and returns the plain string.

For PipeWire, I should escape instead of refusing. The placeholder sits inside a quoted string in the template. PipeWire's configuration parser understands \" \\ \n \r \t \b \f and \uXXXX there, and every other byte stands for itself. So I'll add a small spa_json_string_content helper that maps quote, backslash, newline, carriage return and tab to their short escapes. Any other byte below 0x20, or 0x7f, becomes \u followed by four hex digits; an 8-byte buffer holds those six characters plus the terminator. Everything else passes through unchanged, including bytes of 0x80 and above, so UTF-8 paths stay as they are. I'll cast to unsigned char before comparing, because a signed char would make high bytes look negative. sink_fragment calls the helper at the placeholder. check_plugin_path is left checking only that the path is non-empty and absolute.

For PulseAudio, escaping is not dependable. An argument stays whole if it is in double quotes, but the two PulseAudio servers differ on escapes inside those quotes, so any escape I write would be read differently by one of them. I'll quote the path only when it contains a space. I'll refuse double quotes, single quotes, backslashes and control characters, and the message will tell the user to pick a path without them. I include the single quote because it can also act as a quoting character there. Since this refusal now belongs to the PulseAudio route only, pulse_line has to return a Status and write the line through an out parameter. Every caller of pulse_line needs updating to check that status before using the line.

I am also moving sink_props and live_control, the pw-dump parsing, out of this file. The sink command probably now talks to PipeWire through the client library instead of running external programs. I need to check where their callers and tests go, so nothing still points at the old names.

Edge cases. A path containing only a tab now works for PipeWire and still fails for PulseAudio. A path with a space but no other special characters gets quoted. A path with no specials produces exactly the old line, which protects existing setups. Passing high bytes through raw assumes PipeWire reads them as literal bytes. That matches its rule that other bytes stand for themselves.

Tests should cover the escaping helper on each mapped character: quote, backslash, \n, \r, \t, 0x01 as \u0001, 0x7f as \u007f, and a UTF-8 byte left unchanged. They should check that sink_fragment writes an escaped path at the placeholder. For pulse_line, one test should confirm that a spaced path comes out wrapped in double quotes. Another should confirm that a path with a single quote, a double quote or a backslash fails with the new message. A third should confirm that a plain path gives the same line as before.